The shared UI headers currently live under a "uikit" directory, and the topic editor's window header sits at the top of the editor module instead of in its ui subfolder. Other modules already keep UI in a "ui" folder (project/ui, helpfile/ui). The layout should be consistent, so includes are predictable.

This file includes editor/TopicEditor.h plus five shared headers from uikit: Commands, DesktopRegistry, ResourceStrings, SettingsDialogs and WindowRoles. The contents don't change, only where they sit. The uikit tree is moving to ui, and TopicEditor.h is moving into editor/ui, matching helpfile/ui/HelpWindow.h and project/ui. In this file I only rewrite those include paths, and I keep their alphabetical position in the block. I won't leave forwarding headers at the old paths, because stale include paths would just linger.

Every file that names uikit/ or editor/TopicEditor.h has to switch in the same change: app sources, strings and project dialogs, the moved SettingsDialogs and TopicEditor sources, and the tests. The comment in TopicEditor.h that points to uikit/Commands.h also needs updating. The build's include directories and source lists probably need a look too. Apart from the project-name check in openHelpProjectWindow, which now uses checkProjectName and adds projectNameRuleText() to its error box, there is no behaviour to test; a clean full build of app and tests is the check, along with a grep for leftover "uikit/".